Reports and CSV exports can be saved over the record's own files, such as the database or its problems and pending lists, and silently destroy a child's history. Exports should refuse those names. This needs one agreed list of which files belong to a record.

Right now RecordProblems builds its path with a local problemsFile helper. That helper takes the database file's stem, adds "-problems.txt" and puts it in the same directory. PendingAnswers has its own pendingFile helper built the same way with "-pending.txt". The naming rule lives in two places, so anything else that must know a record's files, like the export guard for AttemptCsv and ReportPdf, would have to copy it a third time. The copies could drift apart. I am moving the derivation into a RecordFiles type built from the database path. RecordProblems will use RecordFiles(databaseFile).problems(), and PendingAnswers will use .pending(). The export check can then ask the same object for every sibling path.

This file's behaviour must not change: the problems path has to come out byte for byte as it did before. The linesOf helper in the anonymous namespace stays as it is. A test should pin down that RecordFiles gives the same problems and pending paths as the old formula, including for a database file with no parent directory. It should also check that an export aimed at any of those paths is rejected.